The test helper that waits for the worker to connect stops waiting as soon as the Connect button reads "Disconnect" and is enabled. The worker now accepts a tester only after it has read the tester's settings. Tests must wait for that point so they do not race the settings read.

WorkerHasConnected currently returns true once the button at kConnectButtonId reads "Disconnect" and is enabled. The comment above it says that this state comes from the worker's last request on accepting the tester. That no longer holds. The worker now enables Configure as its final request, after it has read the tester's settings. So a test that stops pumping as soon as Disconnect shows can go on while the settings read and the Configure enable are still pending. It would then see a half-connected window.

Requests are applied in order, so waiting on the last request in the sequence covers everything before it. I keep the existing Disconnect checks and add that the control at kConfigureButtonId must be enabled, and I rewrite the comment to match. I keep the Disconnect checks because, on their own, a Configure enable from some other state could satisfy the wait. The worker-side ordering, where Configure comes after the settings are read, still needs a look. A test should confirm that the pump loop ends only after Configure is enabled.